Several test files guard a single gtest check with an unbraced `if`, for example the fault test's `AllLinksTaken` and `MostPagesArrive` checks. Because gtest's check macros expand into if/else forms, compilers can warn about an ambiguous `else`. The test build should compile without these warnings and keep every check working as before.

In the fault retrieval test, `EXPECT_EQ` on `ProgrammeCount` against `truth.size()` runs only when `c.AllLinksTaken` is set. `EXPECT_GT` on `withPage` runs only when `c.MostPagesArrive` is set. Each one is the lone body of an `if` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else with a trailing streamed message, so a bare `if` around them is the pattern compilers probably flag with a suggestion to add explicit braces. The same pattern appears in the settings test (`ASSERT_TRUE` under `c.ReadOnly`) and in the main window and sorting tests, so I am fixing it everywhere together.

Braces are the simplest fix and say exactly what is meant. Turning the conditions into extra terms inside the assertions would change the failure messages and make the checks harder to read. Adding braces changes no behaviour. Each check still runs under the same condition with the same message, and an `ASSERT` inside the settings lambda still returns from the lambda. No new test is needed. The proof is a build with no warnings and the same test results as before.